Tests that draw third-order mesh records over mesh 5339 each fill in the layer draw parameters by hand: the mesh's extent in arc-seconds, the detail level, the item code, the scale, the mesh code and the data paths. This repetition is noisy and error-prone, since one mistyped bound silently changes what a test covers. Tests should be able to build a standard mesh-5339 draw call in one line and override only what matters to them.

This test header already describes mesh 5339 through Cell5339, which builds a third-order cell code and documents its corner as latitude 127200 + 300a + 30c and longitude 500400 + 450b + 45d. It has no matching way to build the draw call. I want the mesh bounds as named constants: north 129600, west 500400, south 127200, east 504000. A helper then returns a LayerDrawParams filled with those bounds, MeshCode "5339", and the caller's data set path, data folder, detail level and item code. Scale defaults to 1.0f and is applied to both XScale and YScale. The remaining fields that tests probably don't care about get fixed values: ProgressFlag -1, StatusLineY 700, and WideAreaMode and BlockMode both 1. Because the helper returns the struct by value, a test can still change any single field before making the call. That is why I prefer it to a fixture class or a long list of parameters.

The header has to include layers/render/LayerDrawParams.h. The constants should be inline constexpr so that every test file including the header gets the same definition without ODR trouble. A test should pin down that a record cell at a known (a, b, c, d) lands at the expected pixel, given these bounds and the scale. Existing tests that fill the parameters by hand will probably need to be moved onto the helper.